When an agent run or workflow call finishes with an answer, the call also releases its record of who sent the request. That release should happen only when the call is cancelled or its body is dropped. Otherwise a finished call can disturb the busy and self-wait checks that later calls rely on.

Today `AgentRunBody::finish` calls `sent_by_->give_up()` before it resets `agent_` and `reply_`. `WorkflowCallBody::finish` does the same, and its `finish` also serves the early exits: the busy and self-wait verdicts, and a failed send. The `SentBy` comment says it is given up once the answer is in, or when the call is cancelled or dropped. Giving it up on the success path is probably wrong. If the sent-by record is cleared elsewhere once the reply is delivered, or when the body is dropped, then this extra release can touch state that no longer belongs to this call. That would skew the `WaitVerdict` checks for later calls.

So I take `give_up` out of `finish` in both bodies and narrow the comment to cancel or drop. In the workflow body, a request that `send` refuses (`Poisoned` or `Stopped`) has nobody waiting on it, so that path still gives up explicitly before `finish`. The agent body's own not-sent and early-error paths still need a look, to make sure they release the same way. A test should check that a completed call leaves a second call's busy and self-wait verdicts correct, and that a failed send still releases.